The test scene rig always opens a 64 x 48 window, so tests cannot exercise rendering at any other size. A test that needs a bigger or differently shaped framebuffer, such as one checking a deferred lighting pass, has no way to request it. Tests should be able to choose the window size, while existing callers keep the current small window.

Right now the SceneRig constructor writes a config/window.yaml that hardcodes resolution {x: 64, y: 48} next to the title, and then builds the OpenGLwindow from that file. The size is baked into a string literal, so every rig gets the same tiny window. I could add a setter or a second constructor, but the window is created and initialised inside the constructor, so the size has to be known before that happens. Giving the constructor width and height parameters with defaults of 64 and 48 keeps every current `SceneRig()` and `SceneRig("title")` call working unchanged.

The width and height go into the YAML with std::to_string. That is fine for ints, but nothing checks for zero or negative values. Whether window->init() rejects them needs a look. The header comment that promises a 64 x 48 window should be reworded to present that size as the default. A test should open a rig at a non-default size and check that the window reports that size. It should also check that a default rig still comes up at 64 x 48.